Several source files, including the cash list window, are not laid out the way the project's formatting rules require. The wrapping is done by hand, and some lines break before they reach the wider column limit. Bring these files into line with the formatter's output. Behaviour must not change, and future diffs should stay free of whitespace-only noise.

In CashListWindow, the `fixed` condition in applyMode and the ui::guarded call around saveCashLine in saveRecord are wrapped at a narrower width than the formatter now allows. The `kind_ == CashKind::DetailLine` clause together with its GSTCALC check fits on a single continuation line. The lambda that assigns `result` from saveCashLine also fits on one line after a break following `ui::guarded(`. The logic stays exactly as it is. The condition is still a record present, plus either a non-blank SPLITSOURC or a nonzero GSTCALC on a DetailLine, and saveRecord still passes 0 as the row id when adding.

I am re-running the formatter across the module rather than editing by hand. That covers the other files as well: the signature of saveCashLine, taxCalculatedDeleteText, the string ternaries, the wording initializer and the report rows. Because this is purely whitespace, there is nothing new to test. The existing tests should pass unchanged. A format-check run should then report no differences, so the layout does not drift again.